Issuing a certificate runs OpenSSL several times just to read the same request, and the CA certificate's end, once for the check against today's client rules before the password and again when it issues. Issuance should read the request only once and reuse that reading, so it does less redundant OpenSSL work.

Today `planIssuance` reads the request bytes and then always calls `OpenSsl::run` with `RequestSummary::inspectionArguments`. The rules check before the password and the issuance itself both plan, so the same request is inspected twice. The tests count on this: the issuance's changing run sits at index 4 after runs 0 to 3 that only read. OpenSSL's reading depends only on the request's bytes. So I keep the last inspected pem and its `ProcessResult` on `CertificateAuthority` and run OpenSSL again only when the bytes differ. I key the reuse on the bytes rather than the path because the file could be rewritten between the question and the issuance. An empty pem never reuses, since it means a missing or unreadable request. Before each new run I clear the stored bytes, so a timed-out or crashed run is never reused.

The CA certificate's end reads also seem to go away. Whatever still produced them in the other issuance paths needs a look so that exactly one run comes before the one that changes the CA. The three test tables then move issuance's index from 4 to 1: `changingCall` here, `firstCall` in the GUI operations, and the hang row. Their comments need to describe the single reading. The tests should pin down that run 1 is the changing one, and that a time limit hit there stops the issuance cleanly.